The live desktop test harness has no way to see how many platform mounts the store has begun or how many have answered. It also cannot react the moment a mount starts, or list the session's GVfs network mounts. Live tests therefore cannot pin down timing, for example whether an eject or remount runs while a mount is still in flight.

Today LiveStore builds its services with a plain GioMounter passed straight to the store. The harness holds no reference to it, so a test can count probe passes but not mounts. Besides run and writeFile, the helpers only offer unmountEverything, which ejects every network mount of the session but cannot report what is mounted. I'll subclass GioMounter as a private nested CountingMounter. It bumps a started count on each mount, wraps the done callback to bump an answered count, and, if a hook is set, queues that hook on the context so it fires on the next event-loop turn, well before any real answer can arrive. LiveStore keeps it in a shared_ptr and hands the same pointer to the store, and it exposes mountsStarted, mountsAnswered and onMountStarted. This header needs <functional> for the hook.

I prefer wrapping the real mounter to swapping in a fake, because these tests exist to exercise GVfs itself. Separately, I'll declare gvfsMounts, which returns the non-native mount roots as URIs through the GIO volume monitor. This lets a test confirm what is actually mounted rather than inferring it. The hook is a single slot, so setting it again replaces the earlier one. Tests should check that started and answered counts line up after a mount, and that the hook runs while answered still trails started.